The mount's pose for a given hour angle and declination, holding the mount's field rotation at its latitude, can only be computed inside the mount module. A new night chart, written from the command line, needs that same pose to plot a star's axes over a night. It should use exactly the mount's own answer, not a second copy of the sums.

Right now `pose_of` is a file-local helper. It calls `coord_eq_to_a3` with the hour angle, declination, `m.latitude` and `m.frot`, all turned to radians. It converts a1 and a2 back to degrees and wraps a3 with `wrap360`. The mount code uses it for its own work. The chart code needs that pose for each sample of a night, and it cannot get it without duplicating the conversion. A duplicate could drift, for example by dropping the a3 wrap or feeding in a different field rotation. So I will move the body into a public `mount_place_pose`, declared in the header next to `mount_pointing`. Its comment will state the ranges: a1 in [0, 180], a2 in [-90, 90], a3 in [0, 360). It will also say the singular points are those of `coord_eq_to_a3`.

I will keep `pose_of` as a thin wrapper so the existing internal callers stay untouched. The behaviour must not change. A test should check that `mount_place_pose` at a pose's own `mount_pointing` hour angle and declination gives back that pose's axes. It should also check that a3 stays inside [0, 360).